The command front end reads the command line, checks client names, gates HKLM on administrator rights, prints refusals and runs commands, all in one interleaved pass. Each form re-checks the browser name its own way, and exit statuses are built inconsistently: list always exits as done, while register and delete report a bare success flag. I want the command line read once into a description of the run, then executed, with every form's exit status coming from the same outcome kind. Accepted command lines, messages and usage text should stay as they are.

Right now wmain walks argv itself. list hands a raw scope string to ListBrowsers and returns kExitDone no matter what. An HKCU or HKLM word records a pending registration and checks admin rights for HKLM. delete goes to RunDelete. settings and check go to RunReadingCommand, which takes a function pointer. Each of those helpers calls ReadRootWord and RefuseClientName separately. Registration ends with RegisterBrowser, then PrintCapabilities, then StatusOf(bool). So there are two StatusOf overloads, one for bool and one for Outcome, and printing, checking and running are mixed throughout.

I'll split this into two steps. ParseCommandLine turns argv into a Command: a Form, an optional root, an optional ClientName, the executable path, DeleteOptions and a refusal line. Run then switches on the form and returns an Outcome, and wmain reduces to StatusOf(Run(ParseCommandLine(...))). Usage, root-usage and refusals become forms of their own that print and return Outcome::Refused. The Outcome overload of StatusOf, which stays, should map that to the usage exit. I still need to check its body. Name checking moves to registration::ClientName::From, which also fills in a problem text. With that, an invalid name is just another refusal, and the callees take a ClientName, not a raw string. I'm not keeping the function-pointer dispatch in RunReadingCommand. Once settings and check share ParseNamedForm with delete, passing a Form is enough, and the rule that only delete needs an administrator for HKLM becomes a single condition.

The scan has to stay exactly as it is now. The old index + 2 < argc test becomes following >= 2, with following = argc - index - 1. The old index + 2 >= argc test for the short root form becomes following < 2. A later registration triple still replaces an earlier one. The admin refusal still fires at the first HKLM word reached, before anything else. I'll keep the name of the last triple aside and validate it only once the loop ends, so that a rejected earlier name does not refuse a later, valid triple. For delete, the order of checks stays the same: root word, then admin, then name. The -nobackup and -all flags are still read only at positions 2 and 3 and in either order. For list, RootOfWord returning nullopt for any other word gives "both roots", which matches the old null-scope behaviour. The usage text moves into kUsageLines with the same wording.

Several callees have to change with this. ListBrowsers takes std::optional<RootKey> and returns Outcome::Done. RegisterBrowser and DeleteBrowser return Outcome, not bool. CheckBrowser and OpenDefaultAppsSettings take a ClientName. PrintCapabilities goes away from here, because registration now reads the http association back itself. The RootUsage message needs RootWord to print HKCU or HKLM. The header has to declare these new signatures, and I should confirm that it does.

Check is the last case and falls through to a return after the switch. That keeps every path returning something without needing a default case, so the compiler can still warn if a Form is missing from the switch.

Tests should cover each form's parse and exit status. That includes list with no scope, with an invalid scope, with HKLM and with HKCU. It includes HKLM as a non-admin for both registration and delete, while settings and check with HKLM still run without admin rights. It also covers a short root form, an invalid root word after delete, a bad client name in each form, repeated registration triples where the last one wins, and -all and -nobackup given in both orders or placed beyond the fourth word.